The movie writer's settings type, the struct that carries a movie's picture size, frame rate and sound format, is being renamed across the project from `movie_spec` to `movie_params`. The writer's constructor will take only the new name. The command-line tool that generates test movies still declares and fills a `movie_spec`, so it stops building once the writer moves. The tool needs to follow the rename. It must keep exactly the same options, defaults, limits and output bytes, so movies made with it stay the same as before.

The generator keeps its settings in an `options` struct whose first member is a `movie_spec spec`. `parse` sets the sound defaults to one channel, 8 bits and 22050 Hz. It then reads `--width`, `--height`, `--fps`, `--sound-rate`, `--channels` and `--bits` into that member, each bounded by `number`. When no tone is asked for, it zeroes channels, bits and rate in one chained assignment. `pattern_pixel` reads width and height from it. `tone_samples` reads the rate, channel count and sample size. `main` hands it to `movie_writer`, sizes the pixel buffer from it, and works out each frame's slice of samples from `sound_rate`, `rate_den` and `rate_num`.

The writer is switching its constructor to a `const movie_params &` and renaming its stored copy to `params_`. Once that lands, this file names a type that no longer exists. Nothing about behaviour is wrong here; the whole need is to keep this tool in step with the writer's interface.

I could leave the tool untouched by putting a `using movie_spec = movie_params;` alias in the writer's header. That keeps two names for one thing alive, though, and the point of the rename is to have one. I could also change only the type and keep the member called `spec`. That compiles, but then every read in this file says "spec" about something declared as params, which is exactly the mismatch being removed. So I'll rename the member to `params` as well, and change each `o.spec.` to `o.params.` throughout. The options struct, its other fields and the parsing logic stay as they are.

The edge cases are mostly about not disturbing anything by accident. The chained zeroing of channels, bits and rate must still touch all three fields, even though the writer's header writes bits and rate only when channels is nonzero. The `--bits` check that rejects anything other than 8 or 16 must still test the same field it just set. The per-frame sample arithmetic in `main` multiplies `sound_rate` by `rate_den` before dividing by `rate_num`. Every one of those reads has to move together, or one of them ends up naming a field that no longer exists. This tool never sets `rate_den`, so it keeps whatever default the struct gives it, just as before.

Other code changes with this. The writer's constructor, its size check in `add_frame` and the header fields in `bytes` all move to `params_`. The fuzz seed helper `movie_size` and the sound seed loop now build a `movie_params`. The player tests rename `small_spec` to `small_params` and take the new type in `picture` and `make_movie`. Anything else that includes the writer's header and still says `movie_spec` probably needs the same treatment, so I'll search the tree for the old name before calling this done.

Since this is a pure rename, the test that matters is that output is unchanged. The same command line should produce byte-for-byte the same movie as before, including the header's width, height, rate and sound fields. It should do so with a tone, and with `--tone 0`, where the sound fields in the header must come out zero. The existing writer and player tests, which build movies through the renamed type, should keep passing without any change to their expected bytes.